A generated test signal's length comes from its own ad-hoc seconds-to-samples conversion. Options that take a duration, such as the new pre-roll and tail, need to turn seconds into samples the same way, with huge or non-finite values handled. The test signal should use that shared conversion.

Right now generateSignal works out its length with static_cast<int>(std::llround(settings.seconds * sampleRate)). It only rejects negative seconds, a sample rate that is not positive, and fewer than one channel. It never checks that the product fits in an int, so a very long --length or a very high --rate would make the cast produce a nonsense buffer size. The tests now expect --length 1e12 and --rate 1e300 to be rejected as usage errors. Pre-roll and tail durations also need the same seconds-to-samples rounding. Rather than keep a private copy here, I'll call samplesIn from a SampleCount header, so every duration is rounded one way and the range limit lives in one place.

Checking the guards here stays the same, so the existing error message does not change. Option parsing probably still needs a look, to confirm it rejects out-of-range values before a render starts. Tests should pin that 0 seconds gives an empty buffer and that a normal length rounds to the nearest sample. They should also check that huge lengths or rates fail as usage errors instead of overflowing.